The config check dialog does nothing on its own. It only emits a request when 重新检查 is pressed, and the main window has to fill it. Once the configuration is edited, its findings go stale. The dialog should check the document itself, re-run on 重新检查, and refresh whenever the document changes, always using the current drop multiplier.

Today ConfigCheckDialog is a passive view. Its recheck button is wired to a recheckRequested signal, and the main window listens for it. The main window then calls a helper that runs ConfigCheck::run over its own monster and box data with the model's multiplier, and passes the findings to showFindings. Edits made in the box manager or elsewhere reach the dialog only if the main window remembers to refill it. ItemSourcesDialog has the same arrangement, and the box manager is moving to a shared ConfigDocument. So I am giving the check dialog a ConfigDocument pointer and a std::function<double()> for the multiplier. I use a function rather than a fixed double because the multiplier can change while the dialog stays open, and it must be read fresh on each run.

The header drops recheckRequested, stores the document and the multiplier function, and exposes a public recheck() that the button calls directly. I forward-declare ConfigDocument and include <functional>. The source file will hook into document changes through followDocument. The main window's helper and its connection to recheckRequested then have to go, which probably fits with the ItemSourcesDialog rework. A test should check three things: pressing recheck re-runs the check, an edit to the document updates the findings without any outside call, and a changed multiplier value shows up in the next run.